When two VRFs share a namespace, the evidence explains a VRF's mismatches by what happened to the whole namespace. As a result, a failed start or a removed namespace that belongs to one VRF's machine gets blamed on another VRF in the same namespace. Each VRF's VIF, MFC and status findings should be explained only by its own machine's calls. A refused start should still count against its own VRF, even when another VRF's socket started later.

Today `namespaceCase(ns)` scans every recorded call owned by the namespace and takes the last socket open and the last start from that set, no matter which VRF made them. When blue's start is refused with EADDRINUSE and red then opens and starts, red's success hides blue's failure. In the other direction, red's refused start can show up as a whole-namespace case against blue. I'll replace this with `machineCase(vrf, ns)`, which skips calls that `callers_` attributes to a different VRF. Calls with no known caller still count, so the single-VRF paths behave as before. `vifCase` needs the VRF too. `mfcCase` already receives the VRF, and `checkStatus` and the VIF checks in `Run` have it at hand, so all of them switch to the new form.

There is one edge case. Once a VRF's filter applies, that VRF may have no socket in a removed namespace at all. The old test `!since(opened, removed)` would then report "namespace removed" for a machine that never opened there. So that case should also require `opened` to be set. Tests should cover these points. A refused start does not count for its own VRF while another VRF routes, and that VRF gets the shared case instead. After the other socket closes, only the refused VRF reports "start failed". The campaign should now also see the "failed write" and "shared namespace" cases.